When the snooze timer runs out, the music simply cuts off mid-phrase. When the wake alarm fires, the song starts at full volume. Both are harsh for a feature meant for falling asleep and waking up.

Before the snooze stop, the music should fade out smoothly and reach silence exactly when playback stops. Alarm music should start silent and rise gently. Any user activity should end the rise at once. The user's own volume setting must not change. Separately, a stream's title and artist tags should follow the stream while it plays.

Right now `MusCheckPlay` does one of three things. With no current song it clears `tickSong` and returns. When `sleepTimerExpired` reports that the idle time since `k.shell.lastActivityTime` exceeds `Snooze` minutes, it logs, shows the snooze text and calls `pb.Stoppen()`. Otherwise it goes on to the save and the play steps. Nothing ever scales the sound, so the stop is a hard cut. `WakeAlarm::WeckenPruefen` calls `Spielen` and only then stamps the activity time, so the song starts loud.

I don't want to touch `Lautstaerke` or the stored volume, because the user's level must survive the fade. Instead I'll compute a separate output level in the tick and hand it to both engines through a new `setOutputLevel`. The GStreamer engine multiplies it into playbin's software volume, and the module engine keeps its own `level_`. `outputLevel(now)` uses the same calculation as `sleepTimerExpired`: minutes × 60000 minus `tickDiff(now, lastActivityTime)`. That way the fade ends exactly where the stop happens. Inside the last `FadeMs` the level is multiplied by a squared curve, which sounds more even than a linear ramp. The rise uses the same curve over `RiseMs`. It is cancelled when `lastActivityTime` differs from the value recorded at `beginRise`, when the age is negative, or when the age reaches `RiseMs`. `applyLevel` caches the last value so the engines are only called when the level actually changes.

There are a few edge cases. With `Snooze` at zero or below there is no fade. A negative `left` is clamped to zero. The level has to be reset to 1.0 both on the empty-song return and after the snooze stop, or the next song would start silent. I apply the level before the play steps, so a song started by continuous play begins at the current fade or rise level rather than full. In `WakeAlarm`, the activity stamp and then `beginRise()` must come before `Spielen`. That way `riseActivity` matches and the first sample is already silent. `mediaStep` also calls `pb.takeTags()` each tick so stream tag events reach `songInfo`; it is cheap when nothing changed.

Tests should pin down the following. The level is 1.0 while more than `FadeMs` is left. It reaches 0 exactly at the moment the snooze stops. It returns to 1.0 afterwards. During a rise the level climbs from 0 to 1 over `RiseMs` and jumps to full as soon as activity changes. Tick wrap-around should be covered through `tickDiff`.